Whether an agency is set aside as out of range, and from which day, should depend only on the books. It should not depend on anything left behind on the connection that runs the recalculation. Today a session variable such as @acc_apertura, set on that connection, could change which day is recorded as the first one out. Only the day open should name its own day. Editing a set-aside agency's record, for example its name through b_age_mod, should still work. The edit must leave the set-aside entry exactly as it was.

The scenario already in this test puts agency A1 out of range with a huge late profit dated the 13th. It then runs recalcAlone for yesterday and expects acc_fuera_rango to read "2026-12-13 ", with an empty cause. My worry is that the recalculation probably still picks up which day is being opened from a user variable like @acc_apertura. That means anything that set the variable earlier on the same connection could shift the recorded "desde". The day should come from the day-open path itself, passed along explicitly, and not from whatever the session carries. In the same spirit, the console account should not be able to create temporary tables. A temporary table named like b_sesiones or acc_fuera_rango would be read by every routine on that connection in place of the real one. The security test covers that, and the query-thread test has to stop probing with a temporary table and use a user variable instead.

To pin the first point, I set @acc_apertura to yesterday just before recalcAlone and keep the existing assertion on "2026-12-13 ". If the variable still leaks in, the row will show a different day. Yesterday is a good value because it is plausible but is not the day the books put A1 out.

The second gap is the agency edit. b_age_mod rewrites the agency row, and it probably touches or recomputes the out-of-range bookkeeping as it does so. The risk is that it clears or redates the entry for an agency that is still over its limit. The test reads A1's record and calls b_age_mod with most of those values, changing the name and passing fixed values such as '6', 'NO' and '{}' for a few others. It expects an empty console result and "OTRO NOMBRE" stored, and acc_fuera_rango still reading "2026-12-13 ". The test already refuses the loan deletion with "45000: No se puede eliminar: el prestamo tiene cobros" just before this. The later part, with the 12th's late result, must still see the entry unchanged after the edit.